The profile calls (GetPrivateProfileString, GetPrivateProfileSection, WritePrivateProfileString) still reach the INI file by its host path string once the name has been resolved. The host then looks that path up again, so it can end up somewhere other than the place the resolution checked, for example if a directory on the way is replaced by a link in between. The other file services already act on what the resolution holds open. The profile calls should do the same: read, write and create the file exactly where the resolution found it, with the same Windows error codes as today.

Today `Locate` resolves the profile name through `sys.root().Resolve`, adding the Windows directory in front of a bare name. It refuses bad names, wildcards and directories, and keeps only `r.hostPath` plus the stat taken during the walk. `getProfileString` and `getProfileSection` hand that string to `profiles_->Load`. `writeProfileString` hands it to `profiles_->Update`, and for a file that does not exist yet also to `root().ChangeName`. Each of these asks the host about the path again, separately from the walk that checked it.

According to the new MachineRoot notes, the resolution is now meant to be the check and the use at once. It holds the directory it ended in open as `Resolved::place`, and `Resolved::target` is what the name leads to, with a permitted link followed to where it pointed when it was checked. The file services already use `StatPlace`, `DescribeEntry(r.target, …)` and `CopyHostFile(from.target, to.target)`. The profile path is the one left reopening a string, so a directory swapped for a link after it was looked at would be followed here, while elsewhere it is refused with 5.

I'll have `ProfileTarget` carry the whole `MachineRoot::Resolved` rather than the string. The open directory lives in it, and copying out just the place would split it from the path it belongs to. So `r` in `Locate` stops being const and is moved into the result. `hostStat` stays a separate optional, filled from `r.hostStat` only when `hostStatKnown` is set, and taken before the move. The error returns still leave `resolved` default-constructed. That is fine because `openError` is then non-zero and neither `Load` nor `Update` is reached.

`Load` and `Update` get the resolved target next to the host path. I keep passing `hostPath` because the profile cache probably keys its entries on it, and the notes say the strings remain for showing. That means the cache's signatures have to change too, and it has to open, stat and write through the place. That part still needs a look, including whether a reload after a change compares the cached stat against one taken at the place. `ChangeName` will take the `Resolved` rather than a path, the same way `copyFile` now calls it, so creating a missing file happens in the directory the walk holds open.

Some edge cases need care. A bare name still lands in the Windows directory. A name that resolves to a root, an empty last name or an existing directory still gives access denied. A missing directory on the way still reads as a file that cannot be opened. A link the walk allows, such as one on a drive the owner mapped, should still be read through its target. A dangling last link on write goes to `ChangeName` because `hostStat` is absent. Whether that creates at the link's target or refuses depends on `ChangeName`, and I should check that.

Tests should pin down a few cases. Reading and writing a profile in a nested directory must behave as before. If a directory on the way is replaced by a symlink after resolution, the read must answer like a file that cannot be opened and the write must fail with 5, with nothing written at the link's destination. A new profile file must be created where the walk ended. A permitted link to an INI file must still be read and updated in place.